When a line begins with an underscore, such as "_DSC1234.JPG", the recogniser sometimes outputs a space or several spaces where the underscore should be. The existing underscore recovery then fails, because it only fires when the text's first character is a letter or digit. It should also handle leading spaces and give back the underscore in their place, with word positions still matching.

Right now, after the symbol loop, I check that the text is non-empty and that its first character is a letter or number. Then leadingUnderscore inspects the ink near the start of the baseline. If both hold, I prepend '_' and shift every word box after the first by one. If the recogniser instead puts whitespace where the underscore is, text.front() is a space, the letter-or-number test fails, and the underscore is lost. I plan to count the leading whitespace characters with std::find_if. The letter-or-number test then runs on the first non-space character, and it must be bounded by spaces < text.size() so that an all-space or empty line still skips the fix.

Prepending is wrong now, because it would leave the spaces behind. So I replace the first spaces characters with a single '_'. With no spaces, that is the same as the old prepend. The word offsets then move by 1 - spaces. The first box is set to start at 0, since the underscore belongs to the first word. That assumes the first word box is the one that follows the spaces, which is probably true because the recogniser rarely makes boxes for whitespace, but it is worth checking. Tests should cover "_DSC1234.JPG" with no space, with one space and with several spaces, checking the text and the word start offsets. A line of only spaces should be left unchanged.